When a .mode file is refused on load, every refusal gets the same "Mode file version not support!" box. That includes empty, truncated or random files and pictures. The message sends users chasing a version problem that does not exist. A preset from another command version should still get the version message. A damaged file, or a file that was never a preset, should be told so, with its path, in English and Chinese, whether opened from the dialog or from the recent-files list.

Right now ParseModeFile returns WrongVersion whenever the version word is not kModeFileVersion. Because the header is zero-filled from whatever bytes exist, an empty file, a single byte, a big-endian 20 or a PNG all land in WrongVersion. The header's comment says exactly that: "the version word is not 20". A command version is one byte on the wire, so a real preset of another version has a version word from 1 to 0xFF. It also has a whole identity block. I'll keep WrongVersion for that case only, and return a new NotModeFile status for everything else. ApplyModeFile gets a reason string, "damaged or not a mode file".

The UI also needs to pick the box. A helper, DamagedModeFile, treats NotModeFile and Truncated as "not a usable preset". That way a header-only file gets the damaged box too. Tests should pin down the bounds, with 255 giving WrongVersion and 0 and 256 giving NotModeFile. A 60-byte version-21 file should be WrongVersion. Empty and one-byte files should now be NotModeFile. The GUI test checks both languages on both ways of opening, and checks that the image stays untouched and no image write is sent.